Several widget-level test fixtures each build the same scaffolding by hand: a host widget, a chart placed in it with 3D view off, showing the window and waiting until it is exposed, plus small helpers for grabbing the chart's picture, converting a TColor to an RGB value, and mapping chart points into window coordinates for simulated mouse input. The copies have already drifted apart in naming and in whether grabbing repaints first. The tool mouse tests should use one shared shown-chart fixture instead, with no change in what they check or how they behave.

Right now the ToolMouse fixture resizes its host to 500 by 400, creates a TChart inside it with the same geometry, turns 3D off, hides the legend, shows the host and expects qWaitForWindowExposed to succeed. It holds its own form, host and chart members and defines Window, InHost, Shot and Rgb. The fast-line, legend-symbol, custom-axis and chart-input fixtures do almost the same, each with small differences: the fast-line and legend Shot and the custom-axis Paint repaint before grabbing, the legend one masks Rgb to 24 bits, and the input one has Move and ClickAt wrappers. I am moving all of them onto a common ShownChartTest base that takes the host size and the chart rectangle, and gives a Show step, so each fixture sets only what is its own.

The ToolMouse constructor becomes a call to the base with 500 by 400 and the rectangle 0, 0, 500, 400. Hiding the legend stays in the constructor, then Show is called so the legend is set before the window is shown, as it is now. The host, chart and form members and the four helpers go away. The tools vector and the destructor that cleans it up stay with this fixture. I still need to check that nothing else here uses form or host directly in a way the base does not cover.

The detail to watch is repainting. ToolMouse's Shot grabs without repainting, and the nearest-point test depends on that. After the mouse move the nearest tool draws its mark straight onto the shown chart, and a full repaint before the grab would probably wipe the mark and break the red count. So every ToolMouse call that took a Shot becomes Grab, which does not repaint, and the tests keep their own explicit chart->repaint() calls. The fixtures whose Shot did repaint keep the repainting Shot. Rgb comparisons in this file already mask with 0xFFFFFF on both sides, so they do not depend on whether the shared Rgb masks.

There is no new behaviour to test. The proof is that the existing ToolMouse tests pass as before. The nearest-point mark must still show its pen colour over the background. The 3D colour band must still receive clicks where it is drawn, using InHost and Window from the base for mouse positions. The other migrated fixtures must also keep passing with the shared setup.